The quantity dialog's name-wrapping and quantity-breakdown rules (boxes, blocks, packages, loose units, sum, weight, volume) currently live inside UI code. That makes them hard to test without widgets and easy to duplicate. They should live in one UI-independent place that the form and the order code share, with behaviour unchanged.

TAppKolForm::wrapName currently holds its own line-breaking rule. When the name is too wide, it trims it. It then scans from the position just left of the middle down to 1, looking for a space immediately before that position, and splits there with a newline. If it finds none, it prefixes a newline to the trimmed name. A sibling, breakdownOf in the order code, similarly hand-computes the box, block, package and loose split, guarding each divisor against zero. It derives weight and volume from st3. I want both rules in a widget-free KolDialogModel, so wrapName becomes a thin wrapper that forwards to KolDialogModel::breakName only when tooWide is set.

The non-wide path still returns the name untouched and untrimmed. The helper must reproduce the trimming and the fallback exactly. Tests should pin down several cases: a split at the last space left of the middle; a name with no suitable space getting a leading newline; short names; surrounding whitespace; and, for the breakdown, zero quantity and zero st1/st2/st3.